Small ASCII character tests are duplicated across the code base, each under a private name. One "IsBlank" means any byte up to and including space, another means only space or tab, and the upper- and lower-casing helpers are written out again and again. Readers cannot tell which meaning applies where. I want one shared, clearly named set of character tests, used everywhere, with every caller's behaviour unchanged.

In this strings file, TrimLeft and TrimRight skip characters with a file-local IsBlank. That helper is true for any byte whose unsigned value is at most ' '. There is also a local AsciiUpper. LowerCase folds 'A'..'Z' inline by adding 32. The string list code has an identical private IsBlank. The mail header code has a different IsBlank that means only space or tab, plus an IsWhite for space, tab, CR and LF. So the same name means two things. I'm moving to the shared header, which has names like IsSpaceOrBelow, IsSpaceOrTab and IsSpaceTabOrLineBreak. Those say exactly what each test matches, which is better than inventing one more local "blank".

For trimming, IsSpaceOrBelow has to keep the unsigned-char cast. Otherwise bytes of 0x80 and above, which are negative as signed char, would be trimmed and would cut into UTF-8 text. LowerCase switches to AsciiLower, which must touch only 'A'..'Z'. The local AsciiUpper goes away because it would now clash with, or shadow, the shared one. I'll also update the text-rule, string-list and mail parsers. A test should pin down three things: a trailing "\xC3\xA9" survives Trim, control characters below space are trimmed, and LowerCase leaves non-ASCII bytes alone.